This harness silences every toolkit message, fatal ones included, so when a toolkit assertion fails the report shows only that the run aborted, not which check failed. It should stay quiet about ordinary warnings but print fatal messages with their source location.

Prepare() installs a local Quiet handler with an empty body, so a QtFatalMsg is dropped before the process aborts and the report loses the assert text. The GUI application setup in fuzzsupport already has a better handler. It ignores everything but QtFatalMsg, prints the message with file and line to stderr, using "?" when context.file is null, and flushes before the abort. Copying that body in here would give two handlers that could drift apart. So I move it into a shared header in fuzzsupport with one install function, and call it from both Prepare() and EnsureGuiApplication(). The GUI file then no longer needs its own anonymous-namespace handler or the cstdio include.

The flush matters because the abort follows at once. Both call sites install the handler before the ACE log mask and the application are set up, and that order stays as it is. There is no real unit test for this. The check is probably that an input tripping a toolkit assert now prints the message and its location on stderr, while ordinary warnings still print nothing.